The test suite checks small internal helpers such as ContainingSearchRect directly, pinning exact rectangle arithmetic instead of what a containing search returns. This ties the tests to helper signatures and internals. The direct helper tests should go, so that coverage rests on behaviour seen through real written files and the helpers can change freely.

Today a standalone test calls ContainingSearchRect. It checks that a zero radius leaves the point as a degenerate rect and that a plain radius grows the point by that many units. It checks that 1000 feet at latitude 60 gives dy 2744 and dx about twice that. It also checks that a huge radius clamps to the INT32 range. These are exact numbers from the helper's own formula, so any rework of how the search window is built breaks the test even when search results stay the same. The same pattern appears elsewhere: RingLimit and RingRect, GridQueryCells, EffectivePointLimit, ToFileUnits, OutputName and ResolveName are each tested directly. I am dropping those direct tests together with this one.

I am leaving the ContainingSearchTest fixture alone, since it searches real written files and checks outcomes. The risk is losing coverage of the feet-to-units conversion, the latitude widening and the clamp near the integer limits. I still need to look at whether the fixture tests already reach those cases through geographic files and large radii. Any gap should be filled with an end-to-end search case, not a new call into the helper.